Today the supervisor starts the agent directly. When the agent ends, the only thing left to clean up is the agent's own process group. A script that starts a worker outside that group can leave the worker running with the agent's token after stop or after a failed record.

The agent should instead be started through a keeper program. By default that is the one in the running bundle, and the host should be able to supply its own. If no keeper is available, Start should be refused. The exit report should also say whether anything the agent started is still running.

Right now the supervisor launches the agent with only the executable, arguments and environment. Exits arrive as a plain int status through handleExit(int). When recording the launched agent fails, recordLaunchedAgentOrEndIt sends SIGKILL to the process group, but anything that left the group survives that. I'll add an agentKeeper path to Dependencies. create() fills it from the main bundle's layout when it is empty, and test fixtures set their own. The path goes into the launch as keeper. Without a keeper the launch throws its SystemError and Start is refused, rather than quietly falling back to a direct start.

The exit callback changes from an int to Process::Exit so that handleExit can see whether nothing was left behind. handleEarlierAgentExit takes a nothingLeft flag for the same reason when an adopted earlier agent ends. The failed-record path calls killAll instead of the group signal. Tests should cover three cases: Start fails when the keeper is missing, a worker spawned outside the group is gone after a failed record, and an exit carries nothingLeft correctly for both a launched agent and an adopted one. The Process side probably needs a further look at keeper reaping and the status fd.